Two test files each carry their own copy of a helper that waits, for at most ten seconds, for a given number of threads to queue on the client's batch lock. One copy even ignores the timeout silently. The wait should live once in the shared client test helpers. Every test should then use the same bounded wait and fail loudly when the waiters never show up.

In this file, `waitForBatchLockWaiters` spins on `ClientTestAccess(client).batchLockWaiters()` until it equals the asked-for count. It gives up after ten seconds of steady-clock time and returns false. `runPassWithChangeAfterItsFirstChunk` uses it twice per turn: once for the pass asking for its turn, once for the next hold queued behind it. Another test, `AThreadWaitingForTheLockGoesBetweenTwoChunks`, writes the same loop inline. That copy waits only while the count is zero and never checks whether it timed out. So a stuck thread there goes unnoticed until later expectations fail with less clear messages.

I want one inline helper in the shared test header that already holds `reset_view_records`, named in that header's snake_case style. It keeps the exact-count comparison and the ten-second bound, and the header takes on the `<chrono>` and `<thread>` includes it needs. Here I drop the local copy and call the shared one at both sites, keeping the turn message. In the other test I wrap the call in `EXPECT_TRUE`, asking for exactly one waiter. That is stricter than "nonzero", but it should match, because only the pass queues at that point. The timeout then reports through the test's case name. I should also check that nothing else still relies on the old local name.